The JSON output code keeps repeating the same pattern: write a value if it is present, otherwise write null. This happens for optional records, numbers and strings in the validation report, readiness and moment summaries. Each copy is several lines of noise and easy to get subtly wrong. I want one shared way to express "write it or null" so these writers read as plain key/value sequences. The JSON output must stay exactly the same.

Today validation_report writes "moment" and "readiness" with an inline check: if the member is set, it calls its write(w), otherwise w.null(). Readiness::write does the same for distances and fares. MomentSummary and FareReadiness spell out the scalar version for optional doubles and strings. A generic helper in the json namespace, next to the abstract writable interface, fits the record case. It is a template over anything that tests as truthy and supports ->write, so both std::optional records and pointers work. For scalars, Writer methods number_or_null and string_or_null chain after key(), which reads better than a free function.

In this file I include json/value.h for the helper and replace the two blocks. A record must never be written as anything but null when absent. Tests should check that the report's bytes are unchanged when moment and readiness are absent and when they are present.